The tab bar tests' Page logs appearance callbacks but not view loading, so the tests cannot show when a tab's view first loads. Switching to a tab that has never been shown should be seen to load its view before the appearance callbacks run.

Today the tab bar tests use their own Page class. Of the view callbacks it overrides only viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, so viewDidLoad never reaches the log. The navigation tests have a near-duplicate Page that does log didLoad. I want one logging page for both suites, and I will drop the duplicates. The tab Page keeps only its tab image and title answers on top of the shared page.

Once the tab Page logs didLoad, the expected order in SwitchingTabsPassesTheAppearanceToBothChildren changes. root1 has never been shown, so selecting index 1 should first log root1.didLoad, then root0.willDisappear, root1.willAppear, root0.didDisappear and root1.didAppear. Tearing down the window still logs only root1.willDisappear and root1.didDisappear. The other tab tests that check the log probably need the same look, wherever a page loads for the first time.